The access-point list is still wrapped in model locks in the ageing and table-sorting code, and in several other places. Once nothing outside the UI thread touches the model, these locks only add noise and invite lock-order and re-entrancy mistakes. The wanted result: the lock usage goes away everywhere, while ageing, sorting and table refresh behave exactly as before.

Right now `AccessPointAgeing::advance` takes a `ScopedModelLocks` with `kApList` around `ageOut`, then sets `ssidTableChanged` and `utilizationChanged` outside the lock. `sortForTables` takes a separate `kApList` lock for each `sortAccessPoints` call, one for the SSID table and one for the utilization table. My understanding is that the model is now read and written from a single thread, with the link pass folded into the same loop. If that holds, these scoped locks protect nothing. I still need to confirm that nothing else reads `accessPoints` concurrently. The presence of `ModelLockUnlessHeld` elsewhere already shows how awkward re-entrant locking has become.

I could turn `ScopedModelLocks` into a no-op and leave the call sites alone, but that keeps a misleading suggestion of thread safety. So I am removing the locks and the includes outright. That touches the menu, the table presenter and layers, `Instrument`, and the survey CLI and its test. `loadConfigurationLocked` also needs a name that no longer implies locking. Ageing and sorting logic stay as they are. Tests should confirm that ageing still runs only once the check period elapses, that it stays off while the table is hidden or the scan is paused, and that the survey output still matches the table without any guards.